Tests can only compare pictures pixel by pixel through hand-written loops. The editor tests now need to check whole renderings against each other. Examples are the X window against a headless rendering, and the first frame against the frame after one tick. A shared way to count how far two images differ is wanted, and it has to handle images of unequal size.

The test support code already has channelDistance, which returns the largest difference across the four channels of two colours. Nothing turns that into a whole-image comparison. The new checks want a single number they can assert on, such as "zero differing pixels" in the first-frame test. They also want a tolerance for the X-window screenshot, because the server's pixel format may not match JUCE's software renderer exactly.

I'll add a helper next to channelDistance that counts the pixels whose channel distance exceeds the tolerance. The tolerance defaults to 0 in the header. The edge case is a size mismatch: a window screenshot can come back a different size than the component. Rather than fail or compare only the overlap, I count every pixel outside the common rectangle as differing. That number is the area of the larger bounding box minus the common area. Images of different sizes can then never report zero by accident.